In the cash assessment window, a doctor's code that matches no doctor in the list is not handled. When I type such a code and press Enter, nothing tells me it is wrong, and the name box keeps whatever it showed before. Save then stores that unknown code with a name that does not belong to it. The same thing happens with a valid code typed without Enter: it is saved beside a stale name. An unknown code should be refused on Enter and again on Save. A valid code should always be saved with its own doctor's name.

Right now txtDoctorID_Enter handles two cases. The code "0" enables the name box for free typing. Anything else is passed to gobjCodeSearch->SearchListing with the Doctors listing. When that search fails, the handler simply returns. txtDoctor keeps its old text, no message appears, and the cursor moves nowhere. Save seems to trust the two boxes as they stand. So the code "9999" can be saved with "DR. LUNA", and a real code typed without Enter can be paired with a name from another doctor. The window has no record of which code its name box was filled for.

My plan is to track the code the name box currently belongs to, in m_doctorNameCode. Form_Load clears it. Enter on "0" sets it to "0". A successful search and cmdDoctor_Click set it to the result code. A failed search is split into two cases. If gobjCodeSearch->Cancelled(), the user closed the list without choosing, so nothing should change. Otherwise I clear the name box and the tracked code, show doctorcode::unknownText for the code under the "Message" title, and put focus back in the selected code box. At save time a settleDoctorName step looks the code up with doctorcode::namesOf. That lookup lets Save refuse an unknown code and rebuild the name from the list for a known one. I prefer a shared doctorcode helper to duplicating the check inline, because the request save rules need the same test: checkCommand gains a "code is known" argument, and a focusDoctor flag on the refusal. The demo data should also be checked so that every stored doctor code names a listed doctor.

Several edge cases matter. The codes "0" and "" must still pass, and with "0" the typed name is kept. The request tests feed " 9999 " with spaces, so the code should probably be trimmed before the lookup. The refusal must come before any line checks and must not use up a reference number.

The test should type 9999 and press Enter. It should expect only the unknown-code message, an empty name box, and focus in the code box. It then types a name and saves. It should see the same message again, the window still visible, focus back in the code box, nextNumber unchanged, and no tbCashAssessment row with DoctorID '9999'. Finally it sets the fixture's real code without pressing Enter and saves. It should get "Data Successfully Saved!", and the saved row should carry that DoctorID with the name "DR. first last" taken from tbCoDoctor.